Rule look-ups on the configuration's lists take a lock on each list for every walk and hand back a copy of the matching rule. Every process decision pays for the lock and the copy. A decision that consults several lists may also see them from different reloads, because each list is locked on its own and the memo's generation is read apart from the lists. I want matching to read one immutable, published set of rules without locking, returning references into that set, so that one decision sees one consistent configuration and stays cheap.

Today every look-up takes a `const ConfigSettings&`. `CopyFirstMatch` first asks `KeptNoMatch` whether the process's memo already says no rule matches, to skip the lock. Otherwise it takes the list's `std::recursive_mutex`, walks the list through `KeptFirstMatch`, and returns a `std::optional` copy of the rule. `IndexedRule` carries the rule by value for the same reason. The memo is keyed by `settings.RulesGeneration()`, which is read separately from the lists themselves. The Explainer does the same dance by hand: it locks `RuleListMutex` or `InstanceLimitMutex` around each list it reads. Two families, foreground boost exclusions and the OOC hard-coded overrides, are read with no lock at all, on the argument that only the control thread rebuilds and reads them.

The cost is twofold. Copying a rule that holds patterns and strings on every match is wasteful on a hot path. More important, locks per list give no snapshot. Priority, affinity and CPU sets for one process can each be judged against a different reload. The generation the memo records can also belong to neither of them. The comment-based exception for the two unlocked families is fragile.

The settings already publish an immutable rule set. `settings.Rules()` hands out a `std::shared_ptr<const RuleSet>` that carries its own `generation`. So every look-up should take `const RuleSet&`. It should read the lists directly, key the memo on `set.generation`, and return a `const Rule*` into the set, or `nullptr` when nothing matches. `IndexedRule` becomes an index plus a pointer. `KeptNoMatch` and the lock parameter of `AnyMatch` go away, and `FirstMatch` collapses to "kept or walked index, then address". I considered keeping the copying API and only swapping the mutex for a shared lock. That keeps the copies and still gives no cross-list snapshot, so I prefer the pointer-into-snapshot design. The variant helpers (`DefaultRulesVariant` and the others) read section options rather than the rule lists, so they move to `const ConfigSections&`. The header then needs the real definitions, so the forward declaration of `ConfigSettings` gives way to including `config/ConfigSettings.h`. I also add `<type_traits>`.

The new contract is that the returned pointer is valid only while the caller holds the set. Callers must take the snapshot once per decision and keep it alive. In `ProcessDefaults` that means calling `context.Rules()`, and I need to check that `FeatureContext` holds the shared pointer for the whole apply. Code that does `if (const auto rule = ...)` and then `*rule` keeps working with pointers. Anything that stored the returned optional beyond the call needs a look, because a stored pointer could dangle once the set is released. In the Explainer, `set_` must be declared before `rules_` so that the reference binds to a live object. Its `Entry` loses the lock argument and reads `rules_.generation`.

The edge cases are the memo's no-rule marker, which must still yield `nullptr` without a walk, and a kept index past the end of the list. The Explainer already bounds-checks the latter. `FindNextWatchdogRule` resuming from `index + 1` is unchanged in meaning. The single-id throttle and power-scheme look-ups still return values, not pointers.

Tests should pin down several behaviours. A look-up returns a pointer whose address lies inside the set that was passed. A memo entry kept under one generation is ignored for a set with another generation. A no-rule memo yields `nullptr`. A reload that publishes a new set leaves a holder of the old set reading the old rules. Existing per-family match results should come out the same as before.